The headless game harness can drive the clock, but it has no way to make the game think the player is holding a turn key, so scripted runs can never tilt or rotate the level. Tests also have no way to tell whether the player went the right way through a level. I want the harness to simulate holding left, right, or nothing. I also want it to report how many trigger areas have fired, leaving out the spike kill triggers, because spikes go off as readily on a wrong route as on the right one.

Right now the harness only takes over the platform clock. The constructor installs `readClock` through `platform::setClockSource`, and the destructor clears it. Key input still comes from the real window, so a test has no way to turn the level. I want to follow the same pattern for keys: a static function installed as the window's held-key source. `GLWindow::setHeldKeySource` may not exist yet and might need adding on that side. I also need to check that the game's turning code asks about held keys through that hook rather than reading them some other way. The source is a plain function pointer, so the held direction has to live in static storage, the same way `exactMilliseconds` works.

I'll store the direction as a single signed int. Positive holds `virtualKey::Left`, negative holds `virtualKey::Right`, and zero holds nothing. Every other key reports as not held. Because the storage is static, it outlives one harness instance, so the constructor sets it back to zero. Otherwise a previous test's held key could leak into the next one. The destructor takes the key source down before the clock source, which is the reverse of the order they went up in.

For progress, I'll count triggers in `TriggerManager::triggers` whose `fireCount` is above zero, skipping types 701 and 702, which are the spike kills. Counting raw fire events would overweight areas that fire more than once, so each area counts once. Tests should check three things: holding one direction turns the level the opposite way from holding the other, releasing the key stops the turn, and a run that only hits spikes reports zero areas while a correct route reports more than zero.